The Select menu does nothing in the image editor today. Select All, Deselect, Invert, Save and Load the selection, and Hide/Show have no effect. Save and Load are always enabled, whether or not there is a selection or anything saved. These commands should work on the active image. Each should record a history step that Undo can reverse. Save should be enabled only when there is a selection, and Load only when a selection has been saved. A selection should be visible as animated marching ants, and Hide/Show should turn them off. Without this, users cannot select or see what they have selected.

The command table already lists the Select menu entries, but the window has no handlers for them. Savetheselection1 and Loadtheselection1 use the plain image rule, so they stay enabled even when they can do nothing. I want Save gated on the existing selection rule. Load needs a new saved_selections rule, fed by a has_saved_selections flag that the window fills from whether the document's saved_selections list is empty. SelectAll1Click, Deselect1Click and Invert2Click all follow one pattern: a busy cursor, the work on the document, a full recomposite, a named history step, and a refresh of the command states. That pattern belongs in a single run_selection_command helper. The alternative is copying it into each slot.

The ants should be driven by a timer on the main window rather than by each image. The timer advances a phase and asks the active image to draw one frame. It skips the frame when Hide/Show is checked or the outline has no view points. Each frame repaints only the painted rectangle. The view outline depends on zoom, so set_zoom has to derive it again. Undo has to bring the outline back along with the step.

The test should pin down several things. Save and Load start disabled. Select All records "Select All" and turns the corner pixel dark. Save stores one selection. Deselect records "Deselect" and leaves the corner white again. Load, through an accepted dialog, restores a mask 40 wide and records "Load Selection". Inverting a full selection empties the outline, and Undo restores it. After Hide/Show, the corner stays white.